The Setup page lists the SBIG ST-7, ST-8, ST-5C and ST-237 cameras and the Celestron PixCel 255 and 237, but none of them works. Choosing any of these rows and connecting always fails, because the build has no driver behind them. Users with these cameras should be able to connect and take exposures the same way the Cookbook 245 and demonstration cameras already do. The guided demo run should also cover a vendor camera, so the path can be exercised without the hardware.

Today every SBIG and Celestron row in kCameraTypes points at UnavailableCameraDriver, which answers 0 to every command. The file's opening comment describes this on purpose: the rows are there so the Setup page offers every type, and connecting fails cleanly. Now that there is a real SBIG driver, I am pointing all eight rows at it and including its header. The rows keep their ids, 5 through 12, and those ids are what tell the cameras apart. I am also dropping the paragraph of the comment that no longer holds, keeping only the note about the simulated Cookbook row.

I am using one driver for all eight rows rather than one per model. They all go through the same vendor library, and the driver can probably read the model from the camera id it is given. The PixCel rows go through the same driver, since those are SBIG-built. With the rows now sharing a driver, UnavailableCameraDriver may have no users left. I need to check whether anything else still calls it, or remove it, so the build does not trip an unused-function warning.

Sharing a driver breaks any code that finds a row by driver alone. The demo run's CameraRowOf would silently pick the ST-7 Imaging row for any SBIG request. It has to match on driver and cameraId together, and ConnectCamera has to pass the id through. The two Cookbook rows share id 14 but use different drivers, so the pair is still unique. A test should pin down three things. The demo connects the ST-7 Imaging row (id 5) through the simulated vendor library and takes a 1 s exposure. The row lookup returns the right row for each driver and id pair. Connecting a non-SBIG row still behaves as before.